The currency editor rejects input text that has a thousand separator anywhere after the decimal separator. This is an extra rule beside the documented limits on decimals and amount. Validity should rest only on the count of characters after the first decimal separator and on the text being an amount.

Right now vxCurrencyIsValidInputText fetches vdFmtThousandSeparator, trims trailing blanks with find_last_not_of(' '), and returns false if that separator appears at or after the decimal separator. Only after that does it count the characters after the separator, up to an 'e' or 'E', against decimalPlaces. The rule needs its own blank-trimming special case, and its reasoning about joined digits is really a question for the amount check. I want one clear definition of a valid text. So I'm dropping the whole block, including the separator and trim lookups, and leaving the decimal count and amount check as they are.

Some texts now pass the count with a group separator among the decimals, such as a short tail after the separator. Those depend on whether vxCurrencyTextToValue accepts them, and that still needs a look. The header comment has to lose the "no thousand separator behind the decimal separator" clause. The existing test "1.234,56" with 3 places still fails, but now because six characters follow the decimal point, so its message should say that. "1,234.56" with 2 places stays valid.